The red count badges for due characters and due words sit in the top-right corner of the character-review and word-review buttons. They are too big and cover the end of the button captions. They should be smaller and stay clear of the caption text, so that both the label and the count can be read.

In buildPages, each review button gets a QLabel badge named dueCharacters or dueWords. Right now it is placed at review->width() - 26, y 0, and is 26 by 15, with a bold 11-point sans font and a 7px border radius. That box reaches down and left far enough to cover the last characters of the button caption. The badge itself is fine as a separate label that ignores mouse events and starts hidden. I don't want to move the caption or pad the button, because that would change the look of every exercise button. So I only shrink the badge and move it. The new box is 19 by 12 at x width - 20, y 1, which leaves a 1px inset from the top and right edges. The font drops to 9 point bold, and the radius drops to 6px so the pill shape still fits the shorter height.

The geometry uses review->width() at build time, so it is probably only correct if the button already has its final width at that point. That still needs a look. A two- or three-digit count has to fit in 19px at 9 point. I'll check how the count text is formatted wherever the badge text is set. A visual check should confirm that the badge no longer overlaps the caption glyphs and that large counts are not clipped.